The &NONCEC namelist accepts any species name in SPECIE and adds it to the component list. That includes names the gas library does not know and a blank name. Such a component has no property data, so the run goes on with a component it cannot compute. Input like SPECIE=' ' with a mass fraction should be refused when the input is read. The message should be a counted error that names the pipe and echoes the offending name in quotes. Other records should still be processed so that all input errors are reported in one run.

Today RDNONC normalises each group's species with SPNORM when a mass fraction is given. It then calls store for the separated and for the bypassed suffix. For every name up to the first kFree entry, store looks up or appends the component with component_position, limited by room, and writes its row into the table. Nothing checks whether the gas library knows the name, so a blank or misspelled species becomes a component with no property data behind it.

The simplest place to catch this is inside store's loop, before component_position. SPKNWN already answers whether a name is a known species. Checking there keeps one test per name for both suffixes. It also keeps the bad name out of COMPNM entirely, so NCOMP never grows for it. I skip the name with continue instead of returning. That way the remaining valid names of the group are still stored, and later errors in the same input still surface in the same run. I could instead reject inside SPNORM. But SPNORM also handles element symbols and the water slot, and its other callers probably rely on its current behaviour, so I leave it alone.

The message has to name the pipe, and store does not know it today. So store needs a pipe argument, and both calls in RDNONC pass g.PIPE. A small unknown_species helper writes a "1.43" error in the style of the file's other messages and calls CNTERR so that the error is counted. The name goes out through an A8 edit between quote characters, so a blank name shows as eight spaces inside the quotes. That makes it visible in the message rather than looking like a missing name.

A test should pin the exact text and the count of one. The case is &NONCEC PIPE=13, SPECIE=' ', MLFR5=1. It should produce the 1.43 line for PIPE = 13, followed by "UNKNOWN COMPONENT SPECIFIED: '        '". It would also be worth checking that a known species listed next to the unknown one still lands in the component list.